Scrolling or typing through the avatar list repeats work on every reused row. Each time a row is given an entry, its picture is looked up in the decoded-tile cache. The lookup hashes the whole compressed picture, and comparing it with what the row already shows compares every byte as well. With large pictures this work adds up while the user types or scrolls. Lookups and the "same picture again" check should become cheap. Two different pictures must still never be confused, including two whose bytes are equally long.

Right now `decoded` keys its QCache on a `Decoded` holding the full QByteArray and the side. `qHash` feeds all of the bytes into `qHashMulti`, and the defaulted `operator==` compares them in full. `AvatarPicture::setBytes` also does `data == m_data` before it drops the old image. A reused row usually gets back the very picture it showed, and often the same shared buffer that the session's cache hands out. Even so, every visit hashes and compares the whole compressed picture.

My plan is to hash only the length plus a sample. The sample is the first, middle and last 64 bytes, each run through `qHashBits`. Pictures of 3×64 bytes or fewer are hashed whole. I compute the sample once, when the key is built, and store it in the key, so `qHash` just combines size, sample and side. A collision cannot give a wrong picture, because equality checks side, sample and size first, and then compares `constData()` pointers. The bytes are compared in full only when the buffers differ. I considered hashing only the length, which would be cheaper still. But compressed pictures of one length are common, and they would all share one bucket. Sampling the head, middle and tail separates them at little cost. `setBytes` gets the same treatment: sizes first, then pointer identity, then a full compare only as a fallback.

The test has to pin down that two different pictures of exactly equal byte length each still show their own colour. To get that pair, it searches blue values for a PNG whose size matches the reference but whose bytes differ. It then asserts that the pair was found. The existing rows still need to pass: the same picture at other sizes, and another picture at the same size.